When a desk with no tab of its own, such as the operator desk, is brought in front of a module, the tab strip still highlights the module's tab as active and shows its close mark. That misleads the user about which window is in front. The strip should mark no tab while such a window is in front. Clicking that current tab should then bring its module back to the front.

Today ModuleTabs only reacts to QTabBar::currentChanged and QTabBar::tabCloseRequested. ModuleTabBar paints the tab at currentIndex() as active and gives it the close mark whatever window the QMdiArea actually has in front. When a desk activates its own subwindow, the current index does not move, so the module tab stays highlighted. Clicking it changes nothing either, because currentChanged never fires for a tab that is already current. Changing the index would not help, since the tab bar always keeps some tab current. So I'll give the bar a "current shown" state that gates both the highlight and showsCloseMark. ModuleTabs will listen to QMdiArea::subWindowActivated and compare the window title against the current tab's caption. A small currentCaption helper avoids repeating tabText(currentIndex()).

For the click, I'll connect tabBarClicked. It re-runs tabChanged only when the clicked index is the current one and that tab is unmarked. Clicks on other tabs already go through currentChanged. tabChanged, ChgForm and selectFirstQuietly must restore the mark, because a module's window can be activated before its tab exists. A test should cover this: a desk raised over a module leaves the current caption as it was, with no mark and an empty closeMarkRect. Clicking the current tab then brings the module back to the front, marked, without opening a second window. The flow-desk test should also check that the mark stays shown after selecting the first tab.